The reader reports names exactly as written and treats namespace declarations as ordinary attributes. Anyone handling namespaced XML, such as SOAP or XSLT, has to track xmlns scopes and resolve prefixes by hand. I want an opt-in setting, off by default, that makes the reader resolve names against the declarations in scope. The declarations should reach the event handler as begin-of-scope and end-of-scope events, paired with their element. These events must follow the handler stack the same way their element's start and end do, so that a sub-handler pushed for an element also sees that element's declarations. With the setting off, output must stay exactly as it is today.

Right now UTF8ReaderImpl keeps a group of parse options as bool members, such as normalizeLineEnds and normalizeAttributeValues. It initializes each one in the constructor and copies it into the parser inside RunParse before feeding. It also forwards most parser callbacks, such as DocumentType, to whatever handler sits at handlerStack.back(). There is no namespace option and no prefix-mapping callback. Since the underlying parser is now expected to offer ProcessNamespaces and emit StartPrefixMapping/EndPrefixMapping, the reader is the gap. It has to store the flag, pass it through, and relay the two new events.

I'll follow the existing pattern exactly. I add a processNamespaces member, initialized to false in the same order as its declaration so the initializer list stays consistent. I add a setter, and I add one line in RunParse next to the other option pushes. For the relay, I could keep a separate per-element record of which handler received StartElement, so that EndPrefixMapping can be routed back to it. But the timing works out without that. A StartPrefixMapping arrives before its element's StartElement, so handlerStack.back() is already the handler that will get that StartElement. An EndPrefixMapping arrives after EndElement, which is when the stack has already been popped back to the handler that received EndElement. So forwarding to handlerStack.back(), as DocumentType does, is enough. I'll add a short comment saying so, because it isn't obvious. A null handler is skipped, as it is everywhere else.

The header also needs the override declarations and the new member. The Reader interface needs the pure virtual, and both the UTF-8 and wide handler interfaces need default no-op callbacks. The test should push a handler B from A's onStart for a namespaced element. It should then check that the inner declaration on c goes to B, while the declarations on e and r, both start and end, go to A. It should also check that switching the option back off returns xmlns attributes and prefixed names as written.